Test fixtures each assemble their own slice of the runtime. They build on a bare memory fixture and hand-call init routines such as the case tables, and they save and restore global tables. This is brittle and duplicated. The string buffer tests should run on the same whole runtime core the other suites use, so setup stays consistent.

Right now StringTest derives from MemoryTest and runs case_::init_tables once in SetUpTestSuite. That is the only extra piece it needs, and it pulls in case_fold.h for that alone. The stack and context fixtures do the same kind of thing on a larger scale. They call stack::init, context::init_global, cycles, install_raise and the per-type inits by hand, then undo some of that in TearDown. Each suite ends up with its own half-booted runtime. A shared RuntimeTest fixture in tests/boot/runtime_fixture.h brings up the core for each test, so StringTest can derive from it and drop both the suite-level hook and the case_fold include.

One edge case is that init_tables now runs every test instead of once per suite. It has to replace its pair of BMP tables rather than allocate another pair each time. The case-table test should pin that down: after a second call, block_count and accounted_bytes must be unchanged. The make_text helpers stay as they are, since they only need memory and the units header.